The FFT run's integration does not reliably match the program's own equation. The shared run always drives with sin of the run's phase. A held square-wave drive works only because the Quadrel FFT window replaces the stepping with its own counted sign. That counted sign also ignores the model's division of a step at low drive frequencies, so there the square wave appears to switch at the wrong times. I want every model's sampled run to reproduce the program's stepping exactly, bit for bit, for sine and held drives and with divided steps, with tests that hold it to that.

Today RungeF hands the work to RungeF_With, which runs model::RK4_Substeps over the layout's substeps. Each step is split into the model's Substeps(h) pieces. After each half advance of the phase, the drive callback sets the shared Drive_Factor to sin(phase), and the acceleration comes from the thin wrapper fun. The Quadrel FFT window overrides Start_Run to force Drive_Factor to 1 and reset its half-step counter. It also overrides Runge_F to call RungeF_With with a callback that ignores the phase and sets the shared Drive_Factor to FFT_Square_Sign(++half_steps_, L).

That leaves two problems. First, the generic path is only right for a held drive when the caller happens to be the Quadrel window. FFT_Sample_Run on a held-drive model would quietly use a sine. Second, FFT_Square_Sign measures the period as 2·N·substeps in units of 1/P half step, with no factor for the model's division. As far as I can tell, the callback runs once per half substep, so when Substeps returns 2 the counter advances twice as fast as that period assumes. The square wave would then run at double frequency in exactly the low-frequency case where the model divides the step.

One fix the code suggests is to pass the division into FFT_Square_Sign and keep the Quadrel override. I don't want that. It keeps a second copy of the stepping in the analysis code, separate from the model's Step_Motion, and the generic run stays wrong for any held model. Instead I'll make RungeF step through m.Step_Motion on a Motion_Ref over the run's angle, velocity and phase. For a held drive I'll give it a Half_Step_Clock that counts the run's own half steps. The counting function becomes FFT_Held_Sign, taking the model's Held_Drive and the division factor, so the period is 2·N·substeps·divided. The counter moves into FFT_Motion as Half_Steps, an int64_t, so a long run cannot overflow it and no period drifts by a half step. Then fun, RungeF_With, FFT_Square_Sign and the Quadrel Start_Run and Runge_F overrides can all go, along with the Spectr_Square_Drive class in that header. I still need to check that FFT_Start leaves the drive factor at the start-of-period value for a held drive, which its comment promises.

The edge cases are mostly in the held wave's boundaries. The level is the first one while the drive time is strictly below pi and the second from pi up to and including 2 pi, with a new period starting just past 2 pi. In integers that means taking (k·P − 1) mod period + 1, which lands in (0, period], and comparing twice that against the period. The angle wrap must still use the graph frame with the open edge and still set Angle_Wrapped.

The test should write the loop out independently in the test file. It should use model::RK4_Step with coefficients from FFT_Step, or from Make_Coeffs(h/sub) when the step is divided. The acceleration should be written from Inv_Freq_Sq, Drive_Ampl and Damping, and the drive rule should be either sin(phase) or the integer square-wave count. Sampled angles and velocities must equal FFT_Sample_Run exactly, and so must the final phase and the wrap flag.

I'll run three cases against both Torvik_Model and Quadrel_Model. One is plain. One has a large amplitude and starting angle so the angle wraps, and the test asserts that it does. The third uses frequency 0.01, where Substeps must return 2. The test asserts the expected substep count and wrap flag so that none of the cases silently stops covering what it is meant to. Friction is on, and a separator guard keeps the decimal texts parsing the same everywhere.